Worker-side Lua scripts cannot tell which peer sent the message they are handling. Any registered peer, whether keystone or a scene server, may send any script message. A script needs to learn the sender's kind and index so it can accept a request only from the kind of peer it belongs to.

Today the worker's handlePacket gets the ClientSocket, reads its route sid and dispatches to Lua. Nothing about the sender's type or server index reaches the script. The socket's socketType and serverIndex fields are commented as main-thread-only, but the workers now need to read them. I'll have a scoped object set thread_local kind and index on the worker for the duration of the handling. A new `peer` entry in the `external` library returns "keystone" or "scene" plus the index, and returns nothing outside a peer's message. The destructor clears the values so later calls on the same thread don't see stale origins.

I'm choosing thread-locals over passing the origin through every call_* entry point because each worker runs its scripts on its own thread, and it touches far less code. The field reads need no atomics or lock of their own. The fields are written once, at registration, before any of the link's messages is queued, so the queue's lock orders them. That reasoning belongs in the field comment, replacing "main thread" for the two fields; m_refusalLogged stays main-thread. The lib array size grows by one. A test should check that `peer` returns each kind and index correctly, returns nothing with a null link, and returns nothing after the scope ends.